Two call-window test suites each keep a private copy of the same signed-in client settings, with the registrar host hardcoded as "127.0.0.1". I want one shared definition in the SIP test bed that follows the bed's own registrar host and port. That way the suites cannot drift apart or point at the wrong address.

Right now each test file has its own signedIn() in an anonymous namespace, and the two are the same. Both pass the result to TestEnv::freshStore before starting a MainWindow or a client process. Each sets the terms flag, the login, app version 1.1.8, alice/secret, and one outbound number, 0501112222 labelled "受付". The port already comes from Registrar::bedPort(), but the server address is the literal "127.0.0.1". If the bed's host changes, these stores quietly point elsewhere, and a third suite would probably copy the block again.

I'm moving this into the bed's helpers next to callUsers(), as clientAccounts(). It is declared in the header with a comment giving the account and the outbound number. The address will read Registrar::Host, so host and port both come from the registrar. That also matches "alice"/"secret", the pair callUsers() registers. I'll delete both local copies and have windowWorksOnWithoutSound, clientQuits and init call SipBed::clientAccounts(). The existing tests cover it: if the host or credentials don't match, the engine won't register and the calls won't reach bob.